The series menu's "Enter Next Event" and "Practice Next Event" have no way to set up a race with the player's own rider. Today a race is only set up from a loop race request. A series event needs the same things as any other race: the rider setup's bike and number, the run's options, the demo backup count, recording per the config, and the track's cameras made ready for the digit keys. It should report false when every event has been run or the race could not be set up.

Right now link_race_setup does everything in one body. It links the context, starts telemetry, copies debug_level and the erode option, and zeroes a RaceSetup. It then fills in the request's grid, replay, record_demo, time limit, laps, skill and track. After that it fills the player part: online flag, local bike from the bike catalogue through bike_menu_index, local number, the tester flag from the practice command, and the clamped demo backups. Once race_setup (or the demo path) has run, it sets track_camera_count, resets track_camera if it is out of range, calls platform_set_working_set, and calls link_race_lookup.

A series event needs that same frame. The only parts that differ are the race's own fields, and which function finally builds the race, here race_series_start_event in place of race_setup. I could copy the body into a new entry point, but then the rider setup, the backup clamp and the camera handling would be written twice and could drift apart. So I split link_race_setup in two. setup_base fills everything that does not depend on the request and leaves the race's own fields at 0 after the memset. setup_done does the work after setup: camera count, working set, lookup. link_race_setup keeps its behaviour: setup_base, then the request fields, then the existing replay or race_setup branch, then setup_done. One order changes. The request fields are now written after the player fields instead of after the memset and before them. They do not overlap, so the result is the same.

The new race_link_series_event takes the GameRace directly and passes &gr as the ctx. It calls link, builds the base, and sets record_demo from the config's record index being nonzero. It leaves grid, laps, track and the rest at zero, on the assumption that race_series_start_event fills them from the series event. That assumption needs a check in the series code. It returns the bool from race_series_start_event, which the header documents as false when every event has been run or setup failed.

One edge case: setup_done runs even when the event could not start. That seems right. If no track loaded, the guard on r.track and loaded sets track_camera_count to 0 and resets track_camera to -1, so the digit keys can't pick a camera that doesn't exist. Still, platform_set_working_set and link_race_lookup then run on a race that was never set up, and I should confirm link_race_lookup handles that. setup_done casts ctx to GameRace, the same as link does with ctx, so the series caller must pass a real GameRace.

The header needs the declaration, with a comment on the two menu items and the meaning of false. The series menu code then has to call it, and the ctx it uses elsewhere has to be the same GameRace.

Tests should check three things. First, an ordinary race request gives the same RaceSetup as before, including bike, number and backups clamped to DEMO_MAX_BACKUPS. Second, a series event picks up the rider setup and sets record_demo from the config. Third, a series with every event run returns false and still leaves track_camera at -1 when the count is 0.